Reading netlink replies cannot be trusted with malformed datagrams. A message whose length field looks negative as an int, wraps to zero once padded, or whose padded end runs past the datagram is handed to libmnl, which then reads outside the buffer. Such replies should be refused cleanly with EBADMSG before any parsing, so a bad reply fails rather than causing out-of-bounds reads.

Right now `readReplies` passes the datagram straight to libmnl. libmnl takes a message length that reads as negative as an int for one that fits, then steps far outside the datagram. A length of 0xFFFFFFFF has a related problem: aligning it in 32-bit arithmetic wraps to zero. Attributes are also read up to the message's aligned end, so a message whose own length fits but whose padding runs past the datagram is a problem too. Fixing libmnl is not an option, so I walk the datagram myself before calling it. I reject a datagram longer than `int` can hold. Then, message by message, I `memcpy` the `nlmsghdr`, which avoids unaligned access. I require a full header, `nlmsg_len` at least the header size and no more than the bytes left, and the padded length, computed in `size_t` so it cannot wrap, also within what is left. Every failure returns EBADMSG, like the existing refusals.

The tests need a way to corrupt a built datagram. The test `Datagram` helper gets `first()` to reach the first header and `trim()` to drop trailing bytes. The cases should pin down three inputs: a length of 0x80000010, a length of 0xFFFFFFFF, and a message shortened by two bytes with the datagram trimmed to match, so that only its padding falls outside.